Three things still go wrong in the desktop build. A tile sheet that ends up as 32 bits per pixel, the pure-green-is-transparent case, should draw its half-see-through parts blended over the board, so black kind 0 over white comes out mid grey. After game over, opening the controls card and closing it should bring back the game-over banner with the board, not leave it gone. While the controls card is up, tapping Alt alone (half of Alt+Enter) or letting a pad's hat return to centre must not count as "any key" and close the card.

In the sheet test I only check that the loaded sheet is 32 bits per pixel and then free it. That never proves the sheet is drawn with its alpha honoured. I want to pass it to SetTile, call DrawPan, and expect the pixel at (80 + 5, 1 + 5), inside the first tile over the board's white, to equal _565(0x7F, 0x7F, 0x7F). That pins down half blending, not a hard copy or colour-key cut. Because SetTile takes the sheet, the test no longer frees it. I still need to confirm SetTile really owns the surface so nothing is freed twice, and that the blit keeps blending on after any conversion to the screen format.

Game over draws the banner and the final score. When a card such as the F1 help is dismissed, the board is probably repainted without the game-over overlay, so the banner disappears. The repaint after a card closes has to go through whatever decides that game over is showing. It should not gain a one-off redraw just for the help path. The test taps F1 then Space and checks with Shows that the banner is back at (100, 88), 200 by 32.

For the help card, any key press is meant to close it. Today a modifier press, or a hat motion event whose value is SDL_HAT_CENTERED, probably reaches the same "any key" branch. Pressing Alt to start Alt+Enter would then drop the card before Enter toggles fullscreen. A hat centring is a release, not a press. I plan to ignore bare modifier keys and centred hat values in the card-dismiss check, so real presses still work. The test sends a left Alt tap and a hand-built centred hat event, then expects cardShown to still be CARD_HELP, both before and after those events.